Two of our broken-input test files each carry their own private copy of the same seeded noise generator. One is called Noise in the audio tests and RandomBytes in the picture and level-list tests. The copies are identical: a Mersenne Twister seeded with the given value fills a string byte by byte. Duplicated test helpers drift apart over time. I want one shared, deterministic "N bytes of noise for a seed" helper that every broken-file test uses. The generated fixtures must stay exactly the same, so that no test's behaviour changes.

In the sound test file, an anonymous-namespace function Noise(count, seed) seeds std::mt19937 with the seed and fills a string of count bytes with the low byte of each draw. The WAV test uses it for "noise.wav" and "riff_noise.wav" with seeds 3 and 4, and the music test uses it for "noise.ogg" and "oggs_noise.ogg" with seeds 9 and 10. The picture and level-list test file holds a byte-for-byte identical RandomBytes. The project already has a testsupport library that test files share, with helpers like TempDir, WritePng, WriteJpg and ReadFile, so that is where this helper belongs. Factoring it into a common fixture base class is not an option here, because one file uses a DummyAudioTest fixture, another uses plain ::testing::Test, and the level-list test uses no fixture at all.

I'm declaring testsupport::RandomBytes(std::size_t count, unsigned seed) in the support header next to the image writers. The comment says the output is the same for the same seed. I'm defining it in the support source, which now needs <random>. Both test files drop their local copies and their <random> includes and call testsupport::RandomBytes. The sound file already uses audiotest::MakeWav and dir_.Write, so it probably gets the testsupport header through an existing include, but I'll check that it compiles.

The body is copied exactly: the same generator, the same & 0xFF, the same order of draws. That way every seed yields the same bytes as before. This matters because the tests assume particular noise, for example that the seeded PNG and JPG noise gives a null texture. No new test is needed. The existing broken-file tests pinning the same outcomes is the check that the shared helper reproduces the old bytes.